Every piece of browser data the C++ side touches costs a crossing into JavaScript, and some paths pay more than they need to. A mouse press reads six event properties one at a time, and each read makes and then drops a held value. A layout step does the same for the left and top of a bounding rectangle. Setting a text property first builds a held string and then lets it go. Copying or destroying an undefined value still calls into JavaScript. These hot paths should make fewer crossings and hold nothing they do not need, with no change in behaviour.

Today the JsValue wrapper sends every operation through its own imported function. Each handle read with operator[] allocates a table entry on the JavaScript side. The caller then converts it with as<double>() and releases it when the temporary dies. So MainPage::pressed, which needs clientX, clientY, button and three modifier keys, pays at least three crossings per property. set() with a string goes through from(value), which makes a JsValue via ringtafel_js_string, then ringtafel_js_set, then a release. The copy constructor, both assignments and the destructor call retain or release without looking at the handle. A default JsValue, or a moved-from one with handle 0, still crosses just to do nothing.

I plan three changes. First, file-local retain and release helpers that skip handle 0. Undefined is no entry of the table, so there is nothing to count. Second, a setText member that passes the pointer and length of a string_view straight to a new import, ringtafel_js_set_text. No string handle ever exists on that path. Third, readNumbers, which passes an array of property names and an output array of doubles to ringtafel_js_numbers and fills them all in one crossing. On the header side, set() uses setText when the value converts to string_view. A numbers template takes a fixed array of names and returns a std::array of that size, so callers can write structured bindings. I prefer this to caching handles or adding more typed getters, because each getter would still cost a crossing per property.

On edge cases, a missing property should come back as NaN and booleans as 1 or 0. A numeric string like "12.5" should become 12.5. That is the unary plus meaning, and the JavaScript side has to match it. Array indices given as names such as "0" should work too. For texts, empty strings, non-ASCII UTF-8, emoji and lengths around 32 bytes all need care. The JavaScript side may probably decode short plain texts another way, so the tests should straddle that boundary whatever the JavaScript actually does there. C strings passed to set() convert to string_view and stop at the zero, as before.

Callers move over as well. pressed reads its six fields at once, and shiftOf takes the three key values as doubles instead of the event. pictureCorner reads left and top together. ControlSet::operator[] can return a const reference to its stored val, with a static undefined fallback, so it no longer copies and retains. That fallback costs nothing now that undefined skips retain and release. The JavaScript glue for the two new imports still needs writing, and its conversions need a look.

The tests should pin down several things. Every sample text should round-trip through both set overloads and read back with type "string". numbers should produce the expected values, including NaN for a missing key. In the held-values count, a thousand text sets must leave nothing held. Copying and assigning undefined values must not change the count either.